In the MeasureSessionTest statistics test, the EXPECT_EQ that compares the txFramesOk readings against the expected list is wrapped in a way that does not match the project's formatting style. It should be reflowed so the file stays consistent with the formatter's output and reviews carry no noise. The test's behaviour must stay the same.

In StatisticsOpeningNamesTheElementAndReadsItsCounters, the final assertion builds a QList<std::optional<qint32>> from reading(1), reading(2) and reading(3) txFramesOk. It compares that list against {11, 0, 61}. The first argument sits on the same line as EXPECT_EQ( and runs long. The second argument is aligned under it, and that alignment is probably not what the project's formatter produces. Since this is purely a layout problem, I will only break the line after the opening parenthesis. Each argument then goes on its own continuation line with the usual indent.

I am not touching the values or the way the list is built. Splitting this into separate per-reading EXPECT_EQs would read more easily, but it would change the test's shape and its failure output, which goes beyond a style fix. Nothing else needs to change. The existing test already pins the behaviour, and it should pass exactly as before.